A stream's volume cannot currently go above 1. Any value higher than that gets cut down to full volume, so a playlist that sets a volume factor greater than 1 to boost a quiet track has no effect. Volume values above 1 should amplify the stream. Playlists allow factors with no upper limit, and the audio backend should honour them. The mixed output must still never go past full scale, so a heavily amplified tone should clip at 1.0 rather than overflow. Tests should cover this case alongside the existing half-volume checks.

Right now SdlMpg123Audio::ChannelSetVolume clamps the requested volume into the range 0 to 1 and maps NaN to 0. A playlist's volume factor has no upper limit, so any factor above 1 is cut to 1 and amplification never happens. I want to keep the NaN handling and the floor of 0, and raise only the ceiling. I'll give the upper bound a named constant of 100 rather than removing it. A huge or infinite value then still ends up as a finite gain, instead of being passed straight into the mixer.

Letting the gain go above 1 means a sample times the volume can exceed 1.0. The intent is that the mix clips those samples. I still need to check that the mixing callback really clamps its output to the range -1 to 1 once the gain can be large. If it doesn't, that check has to be added there as well. Otherwise SDL's disk output would record values above full scale, which is exactly what the test is meant to catch.

For the test, I'll extend playsEveryRateForItsTrueLengthAndVolume with two data columns: the volume to set and the peak magnitude I expect. The existing four fixtures keep volume 0.5 and expected peak 0.25, which is the same check as before, now driven by the data columns. I'll add one row that plays tone_44100_stereo.mp3 at volume 3.0. The tone has amplitude 0.5, so 3.0 times 0.5 is 1.5 before clipping, and I expect a recorded peak of 1.0. The measured maximum inside the test currently lives in a local named peak, which now clashes with the fetched column, so I'll rename the local to loudest. The tolerance stays at 0.03.

This single row pins down both halves of the behaviour. If volume were still capped at 1, the loudest sample would be about 0.5 and the test would fail. If the mix didn't clip, the loudest sample would be about 1.5 and the test would also fail. The length check, 44100 frames within 64, applies to the amplified row too, so it also confirms that amplifying doesn't truncate the stream or leave gaps. The threshold for deciding where sound starts and ends is a fixed 0.001 on the output, so louder samples can shift the measured first and last frames.